The render command and the other production paths read TIFFs with a minimal tag describer that belongs in tests, not in the product. The render command should read tags through the same catalogue-backed describer the window uses, so tag handling is consistent everywhere.

Today CmdRender builds a TMinimalTagDescriber and hands it to TCropTIFF before calling LoadTIFFAsWords. The crop command and the benchmark do the same. The window, by contrast, probably reads through the catalogue's describer. That means the command-line tools can describe and decode tags differently from the GUI. A likely example is ProcessingSoftware text that crop carries over into its output. The minimal describer is really a test aid. I'm moving it under tests/support so production code can no longer include it.

For render, the fix is a straight swap to TCatalogueTagDescriber. I'm not threading a describer choice through the options, because no caller needs the minimal one. The include changes with it. Crop and the benchmark get the same swap. Tests that still want the minimal describer switch their include to the new location. A test should confirm that render produces the same bitmap as before on ordinary files, and that crop's output keeps ProcessingSoftware history decoded from the source.